When a button has a very long hint or description, right-clicking it opens a context menu whose "Explore in Windows Explorer" entry carries the whole description. The menu then grows wider than the screen, so it is clipped and hard to use. The entry should still name the button by its hint, but a long hint should be cut short and end in an ellipsis, so that the menu from a real right-click always fits on the screen. Ampersands in the hint must still show as written and not turn into access keys.

Today PrepareButtonMenu builds the Explorer caption by replacing the %s in kExploreButtonCaption with MenuText(cell->Hint()). MenuText only widens the hint and doubles each ampersand. Nothing limits its length, so a hint of thousands of characters ends up whole in the menu item, and the popup is sized to fit that item.

I'll replace MenuText with a helper that measures the hint in the real menu font and cuts it to a pixel width. A character count would be the simpler cut, but it ignores glyph widths and DPI. The limit will be half of the work area of the monitor nearest the window, found with GetMonitorInfoW and MonitorFromWindow. The font comes from CreateUiFont(dpi_, UiFont::Menu), so the measurement matches what the menu draws. CutToWidth does the cut and adds the ellipsis, and WithLiteralAmpersands keeps the old ampersand doubling. The order matters. I cut first and escape afterwards, because otherwise the doubled ampersands would be counted in the width and the ellipsis could land between the two halves of a pair. Half the work area leaves room for the rest of the caption and the menu's margins. I still need to confirm that CutToWidth leaves short hints untouched, so that ordinary captions look the same as before.

The test sets a hint of 3000 'w' characters on button 103. It opens the menu with a real right-click through xdotool and skips when that tool is unavailable. The timer callback records the menu's window rectangle before it closes the menu, so the test can check that the menu width is at most SM_CXSCREEN. The test also reads the caption back from PrepareButtonMenu. It checks that the caption is shorter than 3000 characters and that it ends with "w…" followed by the fixed rest of the caption, which pins down both the cut and the ellipsis.